The menu bar's loop has no single, defined behaviour. Depending on how the menu was entered (F10, a lone Alt, Alt+letter, a click on a title, Esc out of a drop-down, or the customize mode), the same input can leave a title drawn selected, a drop-down half open, or the keyboard stuck on the bar. F10 and Alt should also reach the main menu when a floated editor window is the active one. In the customize dialog, Ctrl+Tab turns the page but leaves the focus on "Закрыть", so Space closes the dialog instead of toggling an option. Every mode should answer every input predictably, and this should be tested the way a person uses it.

Today the menu tree decides whether it is in its loop from loose state. InMenuLoop combines an open pop-up, a keyboard-loop flag and a visible root pop-up, and WantsKey on the bar returns true unconditionally. Nothing names the modes, so each entry path leaves its own mix of selected title, keyboard owner and press watch. Each exit has to tidy up after it, and some do not. The fix on the menu side is an explicit mode (Idle, BarSelected, DropDown) kept by the root bar, entered only through one setter, with the transitions written as a table in ActnMenus.cpp. This file's job is to hold that table to account from the outside.

I could call the setter directly to put the bar in each mode, but that would only test the table against itself. Instead I reach each mode the way a person does, starting from Idle. F10 gives BarSelected. A click on Файлы followed by Esc gives BarSelected reached from a drop-down. A click alone gives a mouse drop-down, and Alt+ф gives a keyboard drop-down. The customize mode is a click on Файлы with the dialog open. Then I apply every input: Esc, Alt, F10, Alt+о, Right, Down, Enter, Alt+x, Ctrl+F4, Ctrl+F6, clicks on titles, on the MDI client and on the other child, a press outside, the program losing activation, minimising, and the active child being destroyed. Each cell starts fresh with TearDown and SetUp and two new children, so no cell inherits state from the one before. Press needs Right and Down added for this.

For each cell the test checks several things. Menu() must give the expected text. MenuMode() must match what that text implies: "-" is Idle, a bare title is BarSelected, and "title > item" is DropDown. The world must change exactly when the input is meant to do its own work. Only the mode's title may be drawn differently from its idle pixels, and when the menu ends in Idle the focus must be back on the window that had it. The pixel check needs PixelsOf earlier in the file and taking a TControl*, since the titles are probably not windowed controls. I move it up and widen its parameter.

Several edge cases need care. After Alt+x the program has terminated, so the visual checks are skipped. Minimising iconises the main window, so I restore it before reading pixels. The focus check runs only when nothing else moved the keys: the world is unchanged, the application is still active and no dialog is showing. The main window is sized so the customize dialog fits beside it and a corner of the screen stays free for presses outside. The click on the other child searches along that child's caption until WindowFromPoint actually hits it, because an open drop-down can cover part of it. Minimise is located through WM_NCHITTEST rather than a guessed coordinate.

The starting-state table also gets a floating editor. The colour map frame is floated and its caption clicked, so its host window is active. From there F10, Alt and Alt+ф must still open the main menu, and Alt+ф, Esc, Esc must leave it.

Last, the customize dialog. The page control's Ctrl+Tab only selects the next page, so focus stays where it was. It should move to the new page's first focusable control. A test starts with the focus on "Закрыть" and presses Ctrl+Tab twice. The first press lands on the category list and the second on the options list, which must look different when it has focus. Space must then flip the focused option while the dialog stays open.